The database code keeps the location of the history file (UserDB.dat) in process-wide state. A program first sets its own path, then copies the derived database path into DBFun, and every call to register accounts or albums quietly uses that global. Benchmarks, tools and tests have to prime this state before they do anything, and they cannot easily work on a history file of their choosing. I want each registration call to name the history it works on, so the code that uses them says plainly which file it touches and carries no hidden setup.

Right now the album benchmark's main calls ProgramFile::SetProgramPath on a temporary "Pixhaven" path and then DBFun::SetDatabasePath(ProgramHome::DatabasePath()). After that it reads DBFun::DatabasePath() back, both to create the schema and to pass to the Python peer. MicrosecondsPerAlbum calls DBFun::RegisterAlbums(account, listed) with no path at all, so which database it writes depends wholly on that earlier global setup. The cause is that DBFun and ProgramFile each hold the location as state instead of taking it as input.

I plan to thread the history path through explicitly. ProgramHome::DatabasePath will take the program path and return the history file next to it, and RegisterAlbums and RegisterAccount will take the history path as their first argument. I could instead keep the setters and only add overloads. But the other callers are moving to the explicit form too: the DBFun tests keep their own m_path, the copy tool passes a history string, and the album listing test derives the path from its m_program. So keeping the globals would leave two ways to do the same thing. The benchmark then needs only one local string, history, computed once in main and handed to both measuring functions. The ProgramFile include goes away here, since nothing in this file uses it any more.

The peer run must be given the same file our own side writes. I will pass history instead of DBFun::DatabasePath(), and keep the separate account numbers, 1 for ours and 2 for the peer, so the two do not collide. CreateSchema already takes a path, so it just gets history. The temporary directory must outlive all of this, and it does, because it lives for all of main.

The real check of this refactor is the build: every caller of the changed signatures has to compile. The existing DBFun tests, which now pass m_path, should still show that albums listed again keep their keys and that albums under another account get new ones. The databasePath test should pin down that ProgramHome::DatabasePath of folder + "/Pixhaven" gives folder + "/UserDB.dat". The benchmark's own check, that it gets Albums non-empty keys back, stays as a sanity check that the right file was written.